The build tools that turn the app icon into premultiplied ARGB words, and the schematic into grey bytes, each write their output with their own QFile code. On failure they only print "cannot write" and the path, so the reason is lost. They should share one whole-file write that reports why it failed.

Right now the icon tool opens a QFile with WriteOnly | Truncate, writes image.sizeInBytes() bytes from constBits(), flushes, closes, and checks the result and file.error(). On any failure it prints "%s: cannot write %s" and removes the file. The schematic tool repeats the same steps with its QByteArray of greys. Both messages leave out the cause, and the two copies can drift apart. I'll use lchp::WriteFileWhole from analysis/file_write.h, which probably returns an optional error string. It takes the path as argv[3] and the data as a std::string_view over the raw bytes, with the size cast to std::size_t. Each tool then prints argv[0] and that message and returns 1. QFile is no longer needed in either tool. The PNG path through image.save stays as it is.

Two things in that helper still need a look. It should remove a partial file on failure the way the old code did, and its message should name the path, since the tools no longer print argv[3] themselves. A test should check that writing into a directory that does not exist gives a non-empty message and leaves no file behind. It should also check that a successful write leaves exactly the image bytes, including when the data is empty.